The page-command tests (`vxlinspect html` and `vxlinspect sheet`) start the program through the shell. Every argument gets pasted into one command string, so a work folder or map name with a space or quote breaks the test or runs something else. One test already has to wrap each map in quotes by hand. These tests should start vxlinspect the way the other process tests do: arguments passed as they are, standard input given from a file when needed, and standard error and the exit status returned. That makes them robust to any path.

Right now `run` in `PageCommandsTest` builds a shell line: the quoted `VXLINSPECT_BINARY`, then the caller's `args` string as given, then `>/dev/null` and a stderr redirect to a file named `stderr` in `work_`. It hands that to `std::system`, reads the stderr file back when asked, and decodes the raw status with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the program did not exit normally. Callers glue paths into `args` with spaces. The stdin case adds a `<` redirect by hand, and the sheet test wraps each map in single quotes because one of them is "c d.vxl".

The root problem is that the shell reparses everything. Of the arguments, only the sheet maps are quoted. `work_`, `outdir` and the other map paths are not, so a temporary folder with a space would split into several arguments. A name with a single quote would break even the quoted ones. The tests also depend on `/bin/sh` and the `sys/wait.h` macros. And every call leaves a `stderr` file behind in the work folder.

The other process tests already use the shared helpers from `support/process.h`, namely `ProcessOptions`, `ProcessResult` and `run_process`. So I'll rebuild `run` on top of them rather than add better quoting to the string version. Escaping by hand is exactly the fragile part. An argument vector passes every path through byte for byte, and it matches how the rest of the suite starts programs. The new `run` takes a `std::vector<std::string>` of arguments, an optional `err` out-parameter and an `input` path, empty meaning no standard input. It sets `options.stdin_path`, runs `testing::vxlinspect_binary()`, copies `r.err` and returns `r.status`. It uses nothing from the fixture, so it can be static. The `sys/wait.h` include goes away.

Every call site changes to the vector form. The stdin case becomes `run({"html", "-", work_ + "/stdin.html"}, nullptr, map)`. In the sheet test, the hand-quoting loop turns into inserting `maps` after `{"sheet", outdir}`. The broken-maps test now lists its six arguments directly. The usage checks such as `{"html", map}` and `{"sheet"}` carry over unchanged in meaning.

A few things still need a look. I have to confirm what `run_process` does with an empty `stdin_path`: whether the child gets no input or an empty one, as opposed to inheriting the test's own stdin. The stdin test only works if a non-empty path is actually opened as the child's input. I also need to check how `ProcessResult::status` reports a child killed by a signal. The old code returned -1 there, and the expected 0, 1 and 2 must never collide with whatever the helper reports instead. Standard output was thrown away before and is probably captured now, which is harmless since nothing reads it. With no `stderr` file written into `work_` any more, nothing extra lands there between calls.

The existing assertions already pin the behaviour down. They check exit codes 0, 1 and 2, the "malformed: byte", "cannot read", "cannot write" and "cannot make folder" messages in standard error, the `<title>standard input` page from stdin, and that a failed run leaves the old page alone. The sheet test with "c d.vxl" now checks that a spaced name reaches the program intact without any quoting in the test. None of the expectations should need to change. If any does, the new runner differs from the old one and I need to understand why before moving on.